Closing a full-screen modal window that was never presented by any controller currently dismisses whatever modal the root controller is showing, so another window's modal disappears unexpectedly. Hiding such a window should leave every other modal in place.

Today hideModalController tells the root controller that the window closed. It then looks up modal.parentViewController(), and when there is none it falls back to the root controller and calls dismissModalViewController on it. A full-screen modal window is never presented, so it has no parent. The fallback therefore dismisses the root's current modal, which belongs to some other window. That fallback is the cause of the bug.

My fix is to dismiss only through the actual parent and otherwise do nothing beyond the windowClosed notification, which still runs. One option would be to check whether the root's modal is this controller before dismissing it. But only a presented controller has a parent, so the parent check already draws the line cleanly. A test should open a presented modal, then hide a never-presented full-screen modal, and assert that the presented one stays up. A second test should check that hiding a presented modal still dismisses it through its parent.